Every window of the terminal ends up with the program's long title tacked onto its own caption. The remote-control and survey windows, for example, read as their own name followed by "ZelvoTerm for 920MHz". Each window should carry only its own caption. Error and warning messages should still say "ZelvoTerm for 920MHz" in their title bar. Separately, some controls in the main window's bands are clipped or overlap with the fonts actually in use. Every radio button, check box and plain caption should have room for its text and stay clear of its neighbours.

Right now the program's start-up sets the application name to "ZelvoTerm" and the display name to TfrmMain::kTitle. Qt treats an explicit display name as something to append to the title of every top-level window on most platforms. So a setting meant as a program-wide label leaks into each window's caption. The message helpers probably read that same display name to title their message boxes. Simply dropping the display name would therefore also leave messages without "ZelvoTerm for 920MHz".

The fix is to stop setting a display name at all and let it follow the application name, as Qt does when none is given. The program title then lives as a constant of its own, which the main window's caption and the message captions both use. I want the application set-up in one function that both main and the tests call, so the tests see exactly what the program does. I could set the display name to something short, but that would still be appended to every caption. Overriding window titles one by one would fight Qt rather than use it. The main-form test that checks the window title will then compare against the program-title constant rather than the form's own member.

The test for this calls the shared set-up. It then changes the application name to a probe value and checks that the display name follows it. That can only hold if no display name was set explicitly. It must restore the original application name afterwards so later tests are unaffected. It then raises an error through showError with scripted dialogs and checks that the caption is "ZelvoTerm for 920MHz". This proves the messages did not lose the title with the display name.

For the bands, the widget positions were probably set by hand and assume a particular font, so real fonts can outgrow them. The test shows the main window and double-clicks the status bar so the options that only appear then are laid out too. It then walks the visible direct children of pnlTop, pnlRFBps, pnlSend and pnlRecv. Radio buttons, check boxes and frameless labels must be at least as wide as their size hint, since for those the hint is the room their caption needs. Framed labels act as display panels whose width is chosen, not derived from text, so they are exempt from the width check. No two visible children in a band may have intersecting geometry. The failure messages name the widgets involved so a failing layout is easy to find.

Whatever widens the captions must not push neighbours into overlap, which is why the check covers every visible pair rather than only adjacent ones. Hidden controls are skipped, since they take no room until revealed. I still need to look at the band layouts themselves. They probably have to size or place these controls from their size hints rather than fixed widths.